Tyre marks are all drawn in the same grey, so with several marks on the plot nobody can tell which wheel left which one. The legend lists only the trails and says nothing about the marks. When a run carries the car off the visible area, the plot does not follow it. I want each mark tinted toward its wheel's trail colour while staying clearly a mark and not a trail. Each mark should carry its wheel code ("RL") by its first point, and the legend should name the marks shown. The caller also needs a way to tell whether the car is still in view.

Today `drawMark` takes only the points and draws them in `kMarkColor`, one grey for every wheel. `drawAxes(frame)` widens the world box to the left by the width a side panel covers, taken from the frame's window width and panel position. It draws the legend for the trails only, and only when the space right of the panel is at least `kMinLegendPlotWidth` pixels. The renderer keeps no record of where the drawing area's world box ends or where the last outline was. Nothing outside it can ask whether the car has left the picture.

For the marks, I give `drawMark` a wheel index 0..3 in the order FL, FR, RR, RL, and add `markColor(wheel)`. It mixes two parts of `kMarkColor` with one part of that wheel's trail colour, channel by channel. Using the trail colour itself would be simpler, but a mark would then look like a trail, which is the one confusion that must not happen. The wheel is clamped so that a bad index cannot run off `kTrailColors`. The code written by each mark's first point comes from `kWheelCodes`, and the legend names come from `kMarkNames`. I pass the legend's extra entries to `drawAxes` as a span defaulting to empty. That way the renderer does not decide which marks exist, and callers without marks stay as they are. The frame probably now describes just the drawing area, so the panel widening goes and the shape comes from its width and height. The frame type and every caller still need a look.

For following the car, `drawAxes` stores the box it mapped in `shownLo_`/`shownHi_` and clears `carDrawn_`. `drawCar` and `redrawCar` store the pass's points in `car_`. `carInSight()` answers true when no pass has been drawn since the last mapping, so a fresh redraw never triggers another one. Otherwise it answers true only if every stored point lies inside the shown box. The controller can then grow the view only when the car really leaves it.

The test that checks marks lie under every redraw compares op colours with `kMarkColor`, so it must switch to `markColor` of the wheels it marks. It must also exclude the new Text ops for the wheel codes, along with labels. Beyond that, tests should pin several things. Each `markColor` differs from every trail colour and from the others. The legend lists the extra entries after the trails. `carInSight` is true right after `drawAxes` and false once an outline point falls outside the box.